Matrix products are not reproducible: the same product on the same operands can give slightly different floats depending on how many threads the BLAS uses. Training results therefore change from machine to machine and from one thread setting to another. Each product's result should depend only on the operands' shapes, never on the thread count. A training pass that runs its layers block by block over the samples should get exactly the same products as a whole-matrix call. Products must stay multithreaded, and small products must not pay a threading overhead.

Today `multiply` makes one `BRENIK_SGEMM` call over the whole product. Transposed operands are passed to the BLAS through its transpose flags, and `product_sizes` precomputes the int sizes and strides for that single call. How the BLAS splits the work across its own threads, and so the order in which it sums the inner dimension, is its own choice, and that choice probably depends on its thread count. Float addition is not associative, so the result drifts with the number of threads. Setting the BLAS to one thread would fix the order but throw away the parallelism.

My plan is to fix the order myself. I split a's rows (the samples) into blocks of `rows_per_block` rows, with the last block holding the rest. Every block becomes one single-threaded sgemm through `multiply_block`, which sets the BLAS thread count to 1 once, on first use. Our `parallel_for` pool then runs the blocks. Which thread runs a block never changes its result, so only the shapes decide the arithmetic. When a is not transposed, each block simply fills the same rows of c.

When a is transposed, as in a weight gradient, the blocks are slices of the inner dimension. Accumulating every block into c with beta = 1 would be deterministic but serial. Instead, `row_blocks` forms groups of consecutive blocks. Fewer than four blocks give at most one group. Otherwise the count is the block count halved, rounded down to an even number, and capped at `max_groups`. Each group writes its first block with beta = 0 and accumulates the rest with beta = 1. Group 0 writes directly into c, and the other groups write into thread-local partial matrices that are kept between calls. `add_group_sums` then adds the partials into c in group order, in cache-sized chunks. `group_first_block` uses a ceiling split, so the larger groups come first.

A transposed b is copied into a thread-local row-major transpose by tiled `transpose_into`, so sgemm only ever reads b as it lies and the block calls stay uniform. Products below `min_parallel_multiply_adds` run their blocks on the calling thread, because the order is the same either way and the pool would cost more than it saves. `ProductSizes` shrinks to m, n, k and the empty flag. The 32-bit checks on sizes and strides are still made up front through `blas_int`, so the panics keep naming both shapes. An empty sum still fills c with zeros before any blocking. With zero rows, `row_blocks` gives zero blocks and zero groups, and the partials slice must then stay empty rather than start past the end, which is what the `min<size_t>(1, sums.size())` guards.

The header has to document this order and expose `RowBlocks`, `row_blocks`, the block and group helpers, and `rows_of`. The model's row-block training pass can then make exactly these calls. That pass, and whatever else calls the BLAS directly, still needs a look to confirm it agrees. The new includes bring in the blas_threads, elementwise and thread_pool pieces.

Tests should pin down several things. A product must be bit-identical under different pool thread counts. Each shape (plain, a transposed, b transposed, both) must match a naive reference within tolerance. Transposed-a products must equal a manual block-by-block, group-by-group computation exactly. Tests should also cover the edges of `row_blocks`: zero rows, fewer rows than a block, exactly one block, three and four blocks, and a count large enough to hit the group cap. Finally, zero inner or outer sizes must still give zeros, and the int-overflow panics must be unchanged.